With `jobs` set to N, the pipeline runs N parsing workers and the driving thread on top of them. The driving thread mostly waits for the next document to be parsed. That means N + 1 threads, so `jobs = 1` still runs two. The driving thread should parse when it has nothing to convert, so that `jobs` counts every thread at work, itself included. The feed must stay the same for every `jobs`.

Right now `work()` holds the lock, waits until an item can be taken, and then does the whole job inline: it pops from `pending`, expands a Nested archive with `expanding` set, or claims a slot in `slots` and parses into it. Only the workers call this. The thread in `step` just waits on `slot_ready` for the next slot in sequence. To let it help, I'll move the take-and-parse body out into a `take_one(lock)` that expects the lock held on entry and on return and drops it while working. A `can_take()` check, meaning not `expanding`, `pending` non-empty and `window_open` on the front item, goes with it. Then `work()` and the driving thread share one code path. I prefer that over a special "inline mode" for one job, because it keeps the window accounting, `progress` updates and notifications in one place.

After this, `step` should take an item whenever its next slot isn't ready and `can_take()` holds, and otherwise wait. It should start `jobs - 1` workers, so zero workers with one job. That part still needs checking, along with the `Limits` and header comments. Edge cases: the driving thread may be the one expanding an archive, and with no workers it must never wait for work that only it can do. Tests should check that the feed is identical for `jobs` 1, 2 and many, including nested ZIPs and failed items.